The system-record loader and saver in the model layer still report missing files and save progress by calling the frame's UI notice and progress window directly. This means the model cannot be built or tested without the UI. We want these loaders and savers to report through the same hook mechanism the model already uses for other upward calls. When the game is installed, players should still see the same notices and progress. When the model runs alone, it should stay silent, or its output should be capturable.

Today LoadSystemRecords calls ShowNotice when sy00.dat or sy01.dat cannot be read. SaveRegistryAndCarryOver calls ShowProgress("システムデータセーブ中", 0) after each registered entry and once more at the end. Both come from frame/ui/notice.h and frame/ui/menu.h. That ties this model file to the UI, though the model already talks upward through ModelHooks, whose entries stay null until InstallGame fills them. The tests show that the model-alone test currently captures notices through a separate NoticeHook. Progress has no hook of its own.

I'll add Notice and Progress function pointers to ModelHooks, plus inline ModelNotice and ModelProgress wrappers that do nothing when the pointer is null. Then I'll swap the calls here and drop the two UI includes. I'm routing through ModelHooks rather than keeping NoticeHook because it keeps a single install point, which InstallGame already owns. InstallGame assigns ShowNotice and ShowProgress, so nothing changes for an installed game: the same texts and force argument pass through unchanged. The other model loaders and savers, master data, map and scenario files, and slot tables, need the same swap and their UI includes removed. InstallGame's file gains those includes instead. The test fixture moves from NoticeHook to ModelHooks.Notice. A test should check that Progress stays null when the model runs alone. It should also check that reading a never-written slot reports each missing table through the captured notices, with the expected count and text.